When the instrument reports a program change while the program window is open, the window's info line should show the new program number, but only if the change is for the channel the window was opened for. Program changes on other channels, and other parameters on the same channel such as level, must leave it alone. Otherwise the window shows the wrong program for its channel.

Parameter events reach the editor through `postParameterEvent` and are applied in `handleAsyncUpdate`. The program list opened with `openProgramList (true, 3, 1)` should then show the current program for its channel on its info line. The row numbers suggest a layout of channel times 16 plus a parameter offset, with 11 as the program and 10 as the level. So the check the update path needs is to split the row into channel and offset, and act only when the channel equals the window's channel and the offset is the program slot. Refreshing the info line on every incoming event would be simpler, but it would put another channel's program, or a level value, into this window. I set `deviceMode` to 2 first, probably because per-channel program windows only apply in that mode. That needs a look.

The test should pin down all three cases in order against one open window. The window's own program row with value 6 sets the object number to 6. The same offset on channel 4 with 9 must leave it at 6. Channel 3's level row with 12 must also leave it at 6. Because each case checks the value left by the one before it, a wrong refresh shows up right away. To read `getObjectNumber` from `getInfoLine()`, the test file has to include `PlainInfoLine.h`.